On the Swashplate Travel page (and likely the other tuning pages), moving a slider with the keyboard sometimes sends the unit's old value, or a partial step, instead of what the box shows. This happens when a reply arrives from the unit before the move settles and is sent. A settled keyboard move should always go out once, carrying exactly the value on screen.

Keyboard moves on a slider are held back by a settle timer and sent as one frame once they stop. In the meantime a reply from the unit can copy its old value back into ConfigValues. SliderField::Refresh protects the value only while confirming or while the mouse holds the slider, so it reloads value_ from orvex_.config and jumps the slider back. The frame that settles then carries the stale value. ParameterPanel::ShowImage has the same flaw, because it rebuilds panel_ from the image. The current test hides this: it scans up to five timed frames for the first kParameterCode frame whose byte 14 differs from 80.

I want the settle helper to report whether a move is still waiting to be sent. Refresh should then skip reloading while that is true, and ShowImage should keep the shown value for any slider that still has a pending settle. When the mouse is let go, the timer is cancelled, so nothing stays pending. OnRelease should therefore write value_ into orvex_.config itself before storing and sending, so a later refresh cannot bring back the old value. In the test, I set config[CV::AileronLimit] back to 80 after the key moves, to stand in for the reply. Then I expect the very next timed frame to carry afterPage in byte 14. The scan loop and kParameterCode are no longer needed.